The window test fixture still reaches into the old shared program state: it reads the port flag from `PortOffen` and exposes everything through `state()`. That state is giving way to the engine's own session, CV table and answer. The fixture should check readiness and expose data through the engine, so the window tests keep building and stay meaningful.

The simulator fixture for the window asks `window->state().PortOffen` whether the port opened, and it gives tests a `state()` accessor that returns the whole `ProgramState`. The engine is being split into parts. The engine fixture now asks `engine->session().isOpen()` and hands out `table()` and `answer()`. The single-CV code now passes `PortSession`, `Answer` and `CvTable` around in place of a `Context`. The window fixture has to follow. Otherwise it depends on state that probably no longer exists, or no longer tracks the port.

I will do what the engine fixture does. Readiness comes from `window->engine().session().isOpen()`, which needs the portsession header. I replace `state()` with `engine()`, `table()` and `answer()`, each going through `window->engine()`. I could keep a single `engine()` accessor. Matching the engine fixture's names instead lets the tests read the same under both front ends. Every window test that calls `state()` still has to be checked and moved to the new accessors. The fixture still has to refuse readiness when the port fails to open or the window never becomes active.